Some test programs read a setting from memory before they start. One common case is a choice the user leaves at address 1FF. The runner has no way to put such a byte in place, so those programs can only be run with whatever the loaded image holds.

I want a repeatable `--poke A=V` option. It should store the hexadecimal byte V at address A once the program is loaded. If two pokes name the same address, the later one should win. Malformed input should be rejected clearly.

The help text should also say how key waits behave in the platform profiles. There, a wait ends when its key is let go, and each frame spent waiting counts toward the presses.

The command line already takes `--memory` ranges, `--press` events and `--break` addresses. Nothing lets a user set a cell's contents before the run, so a test that reads its choice from memory cannot be steered. I'll add `ParseMemoryPoke` next to `ParseMemoryRange`. It takes "A=V" text and splits it at the first '='. A missing '=' fails with "expected A=V". The address part goes through `ParseAddress` with `kLastAddress`, so it has the same bounds and the same `AddressRangeProblem` message as other addresses. The value must be at most two characters and is parsed with `ParseHexDigits`; anything else fails with "the value must be a hexadecimal byte, 0 to FF".

A separate "A=V" form reads better than overloading the range syntax of `--memory`. A range reads memory; a poke writes it. The two-character cap rules out values like "0x1F" and "100". Whether an empty value after '=' is rejected depends on `ParseHexDigits` returning nothing for empty input, which I still need to check.

The option collects every occurrence in order with `TakeAll`, appending to `options.pokes`. The runner then writes each poke as a cell text after the program loads and before the rules are chosen. Because the writes happen in order, a later poke at the same address overrides an earlier one, and any poke overrides the program's own byte.

The help text also needs updating, because the key-wait handling now behaves differently in the platform profiles. A wait ends when its key is released, and each frame spent waiting counts as a frame of instructions for the presses. I'll reword the `--break` sentence around that addition so the paragraph still reads cleanly.

Tests should pin down these behaviours:
- a poke at 1FF is visible to the program and overrides a loaded byte;
- the later of two pokes at one address wins;
- a missing '=' is rejected with its message;
- an out-of-range address is rejected with its message;
- a three-digit value is rejected with its message;
- a non-hex value is rejected with its message.